When the main window closes, messages still waiting in the GUI inbox are thrown away without a trace. The same happens to alarm starts still queued for the alarm linkage thread. This includes log records, so an alarm or an operation that happens just before the close never reaches the alarm log or the operation log. I want those records written at the close, and an alarm start that would have been logged still logged. The pages are being torn down, so nothing should be shown. Whatever else is discarded should be reported in one warning line in the program's log.

Today ReleaseAll stops the logic message pump, then releases CAlarmHandle and the other handles, and then releases the data center. The header's comment on StopLogicMsgPump says it plainly: messages still queued stay undispatched. The linkage thread's own queue is dropped when ReleaseInstance deletes it. A MSG_NTF_LOG_RECORD that arrives late therefore never becomes a row, even though CProcessInfoDb is still open at that point. A MSG_NTF_DEVICE_ALARM waiting in the linkage queue is lost too, and so is the log record it would have produced. Nothing records that anything was discarded.

Dispatching the leftovers the normal way is not an option, because the pages that receive them are being torn down. Keeping the linkage thread alive longer does not help either, since its thread is the one going away. So I will add a private SettleGuiInbox that drains the inbox on the GUI thread and only does the work that outlives the pages. Log records get written. Alarm starts are passed to a CAlarmHandle built with start set to false, so it makes the same decision the linkage thread would have made without running a thread. As the comment in that branch says, the record it decides on comes back into the inbox. The drain loop runs until PopGuiMessage fails, so that record is written in the same pass. A MSG_NTF_ALARM_LINK has its popup record taken out of CAppContext with TakeAlarmRecord so the copy does not linger. It is still counted as dropped, because nothing is shown. Every other message is counted per id, and if the total is non-zero I emit one qWarning with "id xcount" pairs.

Ordering is what makes this work. Before CAlarmHandle is released, I use a new PeekInstance, which returns null when no instance exists, to move its unprocessed queue into the GUI inbox. PeekInstance avoids creating a handle during shutdown. The settle step runs after every feeder is released and before CDataCenter::ReleaseInstance, so the database is still there.

The log-writing code in InsertAlarmInfo and InsertOperateInfo needs to be shared, not copied. I will pull out three pieces. LogRecordOf builds an AlarmEventRecord without touching the pool. LogTextOf gets the bounded UTF-8 text. WriteLogRecord writes an alarm row, or an operation row only for OperationLogType, and nothing for anything else. NewEventRecord then assigns from LogRecordOf but must keep the pooled record's id. At shutdown there is no pool record, so WriteLogRecord copies the record into a local stamp for OperateLogRow::record to point at. InsertAlarmInfo passes an empty text, which only matters for operation rows.

One edge case is the settle path, where a log record counts as an alarm whenever its type is not OperationLogType. That should match how the live dispatch splits them, and I will check the routing. Another is that HandleAlarmMessage may push into the inbox while I am draining it. The loop condition covers that. A linkage that decides not to log simply adds nothing.

The test should stop the pump so that pushed messages wait, and then release the window. It should check one case each for an alarm record, an operation record, an alarm start in the inbox, an alarm start held in the linkage queue, and an ordinary device notice. For each case it should count the alarm-log and operation-log rows and the number of dropped messages, by capturing qWarning lines. The alarm-start cases need m_bAcceptAll set so that the start is listed without a linkage.